When one sling never takes load in any load case, for instance because it is a metre too long, the tackle study produces its report without clearly flagging that item. The engineer reading the report should be told plainly that this item carries none of the lift. That warning should appear in the run's feedback, in the section's warnings and in the Summary and Conclusions, between the unity-check verdict and the table. The item's own page should state that it is slack in every load case. A rig that silently leaves a sling idle is a design error that must not be missed.

Slackness is already computed per load case: an item's page carries a "slack in N of M load cases" line, and the loads table writes "slack" into cells. What is missing is a judgement across all load cases. An item that is slack in every one of them is not a passing item. It is a sling doing nothing, and the unity-check verdict alone hides that. I want the chapter to detect this and raise a single warning in the form "WARNING: D is slack in every load case: it carries none of the lift." That one string should go into section->warnings, into the feedback, and into the summary as its own Text after the "All analyzed items have a unity check ≤ 1.0 : OK" line and before the table.

I am not putting the warning into the item's page. The page already counts slack load cases, so the count there should simply equal the total.

For the test in ProduceTest, I move the box's cog towards B and lengthen D by one metre. A, B and C then carry the box, and D goes slack. The test checks that the warnings hold exactly that one string. It checks that the string also appears in the feedback. It checks the summary's next three elements: the OK line, the warning followed by "<br><br>", then a Table. For the page, I find the "slack in " text and match it with std::regex to confirm that both numbers are equal. That way I don't hard-code the number of load cases, which the fixture sets elsewhere. A slack sling still has the weight of its own shackle and sling hanging on it. Whether that small pull counts as slack is probably settled by the per-lift-point slack test, so that decision still needs a look.